Cancelling a timer that has already fired is not safe today. Its handle refers to an entry the reactor erased when the timer came due, so a late cancel, for example from a timeout future dropped after its sleep completed, touches freed state. Cancelling a timer at any point should be harmless, and a cancel after firing should simply do nothing.

Right now `add_timer` returns the iterator from `timers_.emplace` into a `std::multimap<Instant, Waker>`. `fire_timers` erases every entry up to `upper_bound(now)`, and that leaves any iterator still held by a sleep future dangling. A later cancel through that handle is undefined behaviour. An iterator can't tell whether its entry still exists, so I'll switch to a value key instead: a pair of the deadline and a per-reactor sequence number from `next_timer_id_`, stored in a `std::map`. The counter keeps keys unique even when deadlines are equal, and timers with the same deadline still sort in insertion order. Cancelling by key becomes a lookup that can miss without harm. The cancel function probably has to change to erase by key, and I still need to check that.

`arm_timerfd_locked` now reads the deadline from `first.first`. `fire_timers` has to bound the range with `{now, UINT64_MAX}` so that every timer due at exactly `now` is included, whatever its id. A test should fire a timer, cancel it afterwards, and confirm nothing breaks. It should also check that two timers with the same deadline both fire, and that cancelling one leaves the other in place.